The app and link expose their teardown and setup steps only under "for test" names such as resetForTest, linkResetForTest and linkPrepareForTest. Yet these steps are real lifecycle operations: ending a run, resetting the link, and opening it on other endpoints. They should be ordinary, named parts of the program's lifecycle, and the tests should use the same calls that product code would use.

Today ToolApp::resetForTest is documented as TEST ONLY, even though all it does is close the instance lock and any open log and forget the main window. That is exactly what ending the run means. The link header likewise fences off linkStartForTest, linkPrepareForTest and linkResetForTest as test-only entry points. Each of these has a genuine non-test meaning: starting on other endpoints, running linkStart's steps for a caller that drives linkPass itself, and returning to the state at program start. So I am renaming them to ExitInstance, an overload of linkStart, linkOpen and linkReset, and rewriting the comments to describe those meanings. Renaming is cleaner than adding product wrappers around the test functions, because a wrapper would leave two names for one operation.

In this fixture the change is only mechanical. SetUp and TearDown call theApp.ExitInstance() and linkReset() where they called the old names, and the cwd, XDG_RUNTIME_DIR and message-box handling stay as they are. The other fixtures, the fuzz runner, the benchmarks, and the linkStart overload next to the endpoint-less linkStart all need the same renames. No new behaviour needs a test. The existing suites passing unchanged is the check that the rename is faithful.